On GNOME, a panel that covers the whole screen (the dusk overlay, for example) is put in full screen. That hides the desktop's top bar and any side bars. There should be a way to keep such a panel below the desktop's bars instead. It should fill only the work area while its content stays laid out as if it covered the whole screen, so nothing shifts. A panel placed below the mascot must also stay below it, even when the window manager restacks new windows by its own rules. A test on a real X display should pin all of this down.

Today `onEveryWorkspace` adds `_NET_WM_STATE_FULLSCREEN` to any panel that covers a screen. The old comment gives the reason: without it, a desktop with a top bar (GNOME) keeps the window below the bar and pushes its lower edge off the screen. Full screen fixes that, but it puts the panel over the bars. I want a mode where the panel gives way to the bars. So the parameter becomes a plain `fullScreen` decision made by the caller. In the new mode the caller sizes the window to the screen's available geometry and does not ask for full screen.

I could let the hosted view shrink with the window. But the panel's content is positioned for the whole screen, and relaying it out for the work area would move everything the bars don't cover. So I keep the `HostingView` at the whole screen's size and offset it by the work area's top-left inside the window. The window then clips what falls under the bars.

Stacking is the second problem. GNOME stacks a new window by its own rules as it maps it, and it refuses an application's own restacking while another program has the focus. So a plain stack-under request from `orderBelow` probably does not hold. I'll send `_NET_RESTACK_WINDOW` with the pager source indication, since this only orders our own panels and asks for no focus. I'll repeat it once the window is shown, alongside the input region that `ReshapeOnceShown` already resends. The probable reason is that the manager's own stacking at map time would otherwise undo it.

The test needs a desktop bar, and the fixture's `addBar` already reserves space along the right edge. I'll make it wide enough, the difference from the current right edge plus 60, to be sure the available geometry shrinks. Then I'll wait until Qt sees the smaller area before creating panels. I'll also add a `root()` accessor to the display helper so the test can read `_NET_CLIENT_LIST_STACKING` from the root window. That list is bottom first.

The test builds `QtScreenPanels` with `belowDesktopBars` set and adds two panels. One is a 480×570 mascot in the work area's bottom-right corner. The other is a dusk panel framed on the whole screen, ordered below the mascot. I'll tell the two top-level windows apart by the 480 width, which is safe because the work area is far wider.

The test should pin down four things, the first and the fourth waited on rather than assumed. First, the dusk window's geometry equals the work area. Second, it does not carry the full-screen state. Third, its `HostingView` geometry is the whole screen translated by minus the area's top-left. Fourth, in the client stacking list both windows are present and the dusk sits at a lower index than the mascot.

Cleanup matters because the bar changes shared state. The test closes both panels, removes the bar, and asserts that the available geometry returns to what it was, so later tests see the screen unchanged.